Linking an unnamed output file into place always goes through the descriptor's /proc/self/fd entry. That fails wherever /proc is not mounted, such as minimal containers and chroots, even though newer kernels can link the descriptor directly for a file the process created itself. Naming should use the descriptor when the kernel permits it and fall back to /proc when it doesn't. The test interposer's log must still show which file was named.

Today `NativeOutputFile::link` formats `/proc/self/fd/N` and calls `linkat` with `AT_SYMLINK_FOLLOW`. The comment says `AT_EMPTY_PATH` would need a privilege. That holds only on older kernels. Newer ones accept `linkat(fd, "", AT_FDCWD, name, AT_EMPTY_PATH)` for a file the process created. So I want to try the descriptor first and use /proc only when the kernel refuses. I'll keep the answer in a process-wide `std::atomic<bool>` with relaxed ordering. Once one refusal is seen there is no point retrying on every link, and any race between threads only costs an extra attempt.

The errno handling needs care. `EEXIST` must still map to `name_taken` without falling back, or we'd link twice. Refusal by an older kernel shows up probably as `ENOENT` (for the empty path), `EPERM` or `EINVAL`. Only those clear the flag and fall through to the /proc path. Any other error returns `failed` directly.

The test interposer logs `linkat` with `inode_of(from)`, which means nothing for an empty path. It has to detect `AT_EMPTY_PATH` with an empty `from`, take the inode from the descriptor, and write the source as `fd:N`. Tests reading that log should accept either form and still check that the flush comes before the naming.